The layout search output tests only pin down word lists generated from a seed. No fixed, readable list covers two cases: words that appear more than once, where a start cell may lay a word at the spot another run lays its repeat, and words containing "#" letters, which the trimmed puzzle shows as blocks, so two fills can differ only there. Regressions in how the search dedupes or orders such candidates and puzzles could slip through unnoticed. I want golden-output coverage for these lists, run single-threaded, so any change in output for them is caught.

The existing test, SameCandidatesAndPuzzlesForFixedLists, loops over kCases. For each case it resets the layout to the case's columns and rows. It builds words with test::ListMaker from a seed and letter set, sets SearchThreads, hashes SearchOutput(), restores SearchThreads to 0, and compares the hash to the stored value. Those generated lists come from random draws, so they probably rarely or never hit the two tricky situations I care about. One is heavy repetition of the same word. The other is words made of "#" characters, which become blocks once the puzzle is trimmed.

I want a second table of hand-written lists. Each list is a single blank-separated string so the failure trace stays readable. Each entry also carries its grid size and the expected hash. That means the reset, set-words, run, restore sequence would appear twice, so I'll pull it into a helper, SearchOutputFor. It takes a vector of words, the grid size and a thread count, and resets SearchThreads to 0 afterwards, as the inline code does now. The existing loop then calls it with maker.Words(c.words). Its behaviour is unchanged, apart from building the maker before the reset rather than after. That should not matter, assuming ListMaker does not touch layout state, which I should confirm.

Splitting the list string needs a small helper. I take substrings between spaces, and use std::min of find's result and size so npos clamps to the end. The loop stops once the position passes the size. The strings have single spaces and no leading or trailing blanks, so no empty words are produced. A doubled space would produce an empty word, and the helper does not guard against that; the table just avoids it. I need <algorithm> for std::min and <vector> for the new signatures.

The new cases run with one thread. That fixes the expectation to the sequential path and keeps the hashes independent of core count. If repeated words or "#" fills ever diverge between thread counts, the multithreaded path is a separate question, and seed cases already exercise it. Some lists repeat words several times, such as five copies of SA with two of SOISE, or TEAESE four times. Others are mostly "#" characters with a few letters, on small grids like 6x3 and 5x6, so that fills differing only in hashes are plentiful.

The expected values are whatever the current search produces for these lists. I'll compute them by running the test once and record them. The test then pins down that the candidate and puzzle output for repeated words and hash letters stays identical from now on. The SCOPED_TRACE shows the word list and grid, and the failure message prints the actual hash in hex, so updating a deliberate change is easy.